The warping transforms (Rotate, Affine, ShiftScaleRotate, Perspective, ElasticTransform) each carry their own loose copies of the sampling options: fill, fill_mask, interpolation, mask_interpolation and border_mode. Every transform and the geometry plans that receive them copy these fields one by one. That is repetitive, and it makes it easy for one transform to forget an option. Group the sampling options into a single shared member, reached as `sampling`, on both the transforms and the geometry plans. Validation and JSON reading must keep working unchanged.

Right now each warping transform's validator calls check_fills(name, t.fill, t.fill_mask) on its own fields. The apply functions copy fill, fill_mask, interpolation, mask_interpolation and border_mode into Geo::Affine, Geo::Perspective or Geo::Displace field by field. Those plan structs each redeclare the same five members with the same defaults. I want one Sampling value, from a new sampling header, that the transform owns and can hand to the plan in a single assignment. The same refactor also moves drop_outside onto the Sample, so apply_geo and the apply overloads stop threading a const bool& through every call.

In this checker file the work is mechanical. Rotate, Affine, ShiftScaleRotate, Perspective and ElasticTransform now read t.sampling.fill and t.sampling.fill_mask. The ordering of the checks has to stay exactly as it is. Rotate still checks fills before the fit_output/crop_border exclusivity test. Affine checks the |shear| < 90 bound first. ShiftScaleRotate checks the scale_limit lower bound first. Perspective rejects a negative scale first. Elastic validates alpha and sigma first. Error text still reports fields as ".fill" and "(fill_mask).fill", and the name of the failing option must not change. Transforms that keep their own fill, such as CoarseDropout, stay as they are.

Beyond this file, the JSON readers must fill sampling.fill and the other sampling fields from the same keys and array positions as today. The apply code and Pipeline::apply_with_seed have to change to match. The message-table tests need a fill_nan helper that works for both shapes. The assertions should show that fill and fill_mask errors keep their text and order. They should also show that the JSON forms, including a bare number in the Affine array form, land in sampling.fill, with the default fill_mask of {0.0}.